When a camera reply does not fit the buffer a request reads into, or the wait runs out partway, the caller loses what arrived. A failed receive says nothing about the bytes it already stored, and there is no way to keep reading. Callers need the whole header block, for example the headers of a 401 refusal from a camera that demands authentication. They need it without the request going past its time limit and without reading without bound.

Today the socket's Receive keeps its deadline and its byte count in locals. It loops on WaitReadable and sockos::Receive until the buffer is full, the peer closes, IsCompleteHttpReply says the reply is whole, or time runs out. On a timeout or error it returns -1, and the count of bytes already in the buffer is gone. If the header is longer than the buffer, the caller could only call Receive again. That would start a fresh deadline and could stretch one request well past WaitLimit. So I move the count into a member, m_nReceived, and expose it through LastReceived. I reset it at the start of every Receive, also when the socket is not connected. I also keep the reply deadline as a member of the sync socket, so that a follow-up read continues on the same clock.

The follow-up is a pure virtual ReceiveHeaderRest on the base. It appends to a caller's string until HasWholeHeaderBlock holds, the peer closes, or nLimit bytes are held, and returns the new size or -1. The limit keeps a misbehaving peer from growing the string without bound. I factor the single wait-and-read into a private ReceiveOnce so both paths share the deadline and error handling. Because the new method is pure virtual, every other subclass of CTCPSocket probably needs an implementation; that still needs a look. Tests should pin down several cases: a 401 header longer than the buffer is completed; a stalled peer fails with kErrTimedOut within the original time rather than a new one; LastReceived reports the partial count after a timeout; and the string stops growing at nLimit.